The main window's value grid uses too much horizontal space. Its value column has a fixed 300-pixel minimum and does not grow with the window. The logo in the bottom right corner also looks oversized beside the rows. The window should fit narrower screens and make better use of extra width.

In TFormMain::BuildRows the grid sets column 1 to a minimum width of 300 and gives it no stretch factor. Because of that, the window can't shrink below the width that forces, and when it is widened the extra space is not reliably given to the value column. The logo, rendered by RenderPicture at 64×64, also sits in column 1. It spans the last four rows and is aligned right and bottom, so it adds to the space that corner needs.

I'm lowering the minimum to 260 and giving column 1 a stretch of 1, so the value column takes up any extra width while the caption column stays compact. I'm also shrinking the picture to 56×56 so it fits those four rows with less crowding. I'd rather not drop the minimum entirely, because long values would then collapse or elide. Checking by eye is enough here: the window should resize narrower, values should widen with the window, and the logo should not overlap text.